Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and they have drifted apart. Some check that every byte was written and some only that the write did not fail. Some helpers are silent about failure. In the statistics store tests, the write helper checks inside itself, so a failed setup write does not stop the test that called it. I want one shared way for tests to read and write whole files. A failed write should stop the calling test at once and be reported where it happened.

In the statistics store tests there are two file-local helpers in the anonymous namespace. ReadAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens for WriteOnly | Truncate and uses QVERIFY and QCOMPARE on the open and on the byte count. It returns void, so those macros only return from the helper itself. When a setup write fails, the failure is recorded, but the test slot carries on. It reads or constructs an ExerciseStatistics over a file it never wrote, and its later checks add noise that hides the real cause. The same pattern appears in the MIDI validator, the statistics view, the settings store and the MIDI bank tests. Each has its own version: Bytes, WriteFile, an inline QFile dance, and a qFatal.

I will move whole-file reading and writing into a shared test header, common/file_bytes.h. It will have ReadAll(path) returning the bytes, or empty on failure, and WriteAll(path, bytes) returning bool. The bool return is the key choice. Each caller then decides how to treat a failure. Test slots wrap it in QVERIFY so they stop on the spot. The validator fixture's Read keeps its qFatal, because it runs outside a slot context. The statistics view rig returns nullptr as it already does. I could leave QVERIFY inside the helper, as the current local WriteAll does, but that keeps the early-return problem and ties the helper to QtTest slot context.

For WriteAll to work for every caller, it should truncate, and it should treat a short write as failure, not only a negative return. The statistics view currently accepts any non-negative write count, so using the shared helper there tightens it. The settings test opens WriteOnly without Truncate. With a fresh file that should make no difference, but it is worth keeping in mind.

ReadAll keeps returning an empty array on failure, matching the current local helper. So comparisons such as QCOMPARE(ReadAll(historyPath), EmptyFile) still fail visibly when a file is missing. In the validator's fuzzing-input test, the open is no longer verified directly. A check that the decoded bytes are non-empty probably stands in for it, since a kept input file should never decode to nothing.

In this file, every call to WriteAll becomes QVERIFY(WriteAll(...)). That covers the history and local files in the missing-file and damage tests, the "keep me" file inside the directory that replaces stats.xml, the cut-off local file for ReloadLocal, and the regular file placed where a directory should be in the unwritable-directory test. The damaged-entry literal only gets re-wrapped to fit the longer line, and its bytes stay the same. The local helpers go away, and the include of the shared header joins the existing includes. The other test files lose their copies too. The MIDI bank test's Piece builder also moves out to midi_file_bytes.h, so its QtEndian include goes with it.

This is test-only code, so there are no new behaviour tests. What has to hold is that every existing slot still passes with the shared helpers, with unchanged expectations on file contents. Beyond that, a setup write that fails now stops its slot at the QVERIFY line, and no cascade of later mismatches follows. I should also confirm that the build system picks up the new header path from both test directory depths, common/ from the test root and ../../common from the MIDI subdirectory.